The game draws an information window, a separate captioned window with a Close button, and the Host interface is gaining calls to show, hide and paint it. The headless host cannot take part yet, so scripted or test runs cannot see what the window shows or close it. The headless host should keep what is drawn in that window, report whether it is shown and what shape it has, and dump its cells in the same format as the screen file.

The headless host records the main canvas in a CellGrid, grid_, and exposes it for screen dumps. The Host interface now declares showInfoWindow, hideInfoWindow, drawInfoText and fillInfoRect, and the headless host must override them. I give it a second CellGrid, infoGrid_. I keep it apart from grid_ because the information window's client area starts at the top of its own canvas with no panel above it, so that grid needs zero top rows. In the constructor I call setTopRows(0), and in setCanvasFont I give it the same cell size as grid_. I also keep the last InfoWindowShape and an infoShown_ flag. Hiding clears only the flag and the script closer, so a test can still read the last drawn contents afterwards.

showInfoWindow clears infoGrid_ so nothing from an earlier showing is left. It also hands the script runtime a closer that calls the handler's InfoClose if there is a handler, and hideInfoWindow clears that closer. The public accessors are infoDump (using the shape's rows and columns), infoWindowShown, infoShape and infoCell. Tests should pin down that text lands in the right cells, that a second showing starts blank, and that a script close reaches InfoClose.